A POP3 maildrop can list tens of thousands of messages. Today the listing is kept in a container that handles such large lists poorly. It should live in one contiguous block that can be reserved up front and moved in bulk as it grows. The POP3 handler's declarations that take the listing must accept the new form.

The listing from Pop3Client::listMessages is a QList<Pop3Message>. A Pop3Message carries a message number, a QByteArray uidl and a qint64 size. With tens of thousands of entries, QList probably stores each one as its own heap node, and growth costs allocations per entry. I want a QVector, with Pop3Message declared Q_MOVABLE_TYPE so growth relocates it in blocks. takeUidls can then count the body's lines and reserve once. That count is one line per message, so it is an upper bound at worst.

In this header, the handler's handlerEmail_seqStart and the private storedByKeys both take the listing by const reference, so their parameter types change to const QVector<Pop3Message>&. The positions and wanted lists stay QList<qint64>. Their implementations, the session state's listing member and the tests that declare listings change alongside. Tests should pin down that listing still works end to end. A sizes row at the qint64 limit with leading zeros also checks the revised decimal overflow guard.